In the product-mapping window, picking a code for a row goes through a pluggable search callback that nothing ever sets. In the real GUI mapping command the lookup therefore just throws "search dialog is not available". The window should open the application's global search dialog so users can actually pick a code by description.

Today TF_ProdutoAgregar carries a PesquisaCodigo std::function member, m_pesquisa, set through setPesquisaCodigo. pesquisarCodigo throws when the member is empty. Otherwise it calls the callback with MappingQueries::PesquisaCodigos() and writes the returned id through CodeMapping::gravaIdProdutoAgregar, skipping the write when the id is null or the row is gone. Nothing in the command path installs a callback, so the feature only works where tests inject one. Rather than wiring a lambda in from the command, I drop the hook entirely and call the shared F_PesquisaGlobal7 dialog directly. That matches how other windows probably use it and removes an indirection whose only user was test scripting.

The header loses the alias, setter, member and the <functional> include. In the source, pesquisarCodigo checks F_PesquisaGlobal7 and throws "The search dialog does not exist." when it is absent. It opens the dialog on the code query with the word-search style, searching by "Descrição" and treating "Código" as the id. runGuiMappingCommand has to hold a TF_PesquisaGlobal7 in LibraryState before creating the window. Tests that scripted the setter need to change: they must provide or fake the global dialog. They should cover the null-dialog error, a cancel leaving the mapping untouched, and a chosen id being recorded for the right sequencial_produto.